There is currently no way for a player to manage their promotion's tag teams and stables from the game. Players need a screen where they can view these teams, create them, rename them, and change their members. The screen must be reachable like the other game screens.

The registry in screen_registry maps each screen_name to a Needs requirement and a factory built with make_screen. The title history, shows, booking and venues screens are all listed there with Needs::game. Team logic is being added in a separate promotion/teams module. It reads a worker's tag team or stable column and counts only workers whose promotion matches the promotion's initials. It also refuses team names that are blank, that cannot be stored, or that match the cleared or "none" markers. Nothing connects this logic to the interface yet. A new TeamsScreen needs to be included and registered under screen_name::teams with Needs::game, because teams only make sense once a game is loaded.

Following the registry pattern is simpler than special-casing navigation somewhere else. I put the entry next to the show screens. The screen_name::teams constant probably still needs adding, and the menu entry that opens the screen needs a check. Tests should confirm that team_names ignores other promotions' workers and nameless rows. They should also cover the name refusals and an out-of-range promotion index.